When checking a level file, findings should reach the sink as they are made and in line order, with findings about the whole file first and findings about the whole curve arriving with their line. That way `check` can print them as it goes instead of holding them all. A test should pin this order down.

refhost::CheckLevelDefine takes the file's data and a callback that receives each DataFinding. The existing tests in this file check which findings each case in kLevelDefineCases produces and on which line. The comment above the new test says findings about the whole curve should wait for their line. Probably the current code emits those curve-wide findings at the end, after the per-line ones, so the sink sees lines out of order. I want `check` to print as findings arrive rather than collect and sort them. So I make the checker hold back only the curve-level findings and release each one once the scan reaches its line. Sorting in the sink would work too, but it would force every caller to keep everything.

The test runs over every case in kLevelDefineCases. It collects the f.line values and asserts they are non-decreasing with std::is_sorted, since several findings may share a line. It also asserts that the count matches c.findings.size(), so reordering cannot change how many findings arrive. Whole-file findings presumably carry the lowest line value, so they sort first. That needs a look.